The host's world object has turned into a grab bag. Alongside the simulation itself it carries the pilot's keys and HUD, mesh and texture loading, and several fields that exist only so tests can steer or watch it: a switch that makes Date2Int fail, a count of its calls, extra names for GetProcAddress to find, a list of mesh requests, and a counter of default HUD draws. The world should hold only the simulation and its parts. The module-entry, launcher, pilot-key and HUD tests still need to check the same behaviour, but without any test-only fields in the host.

Right now these tests reach straight into World. The version test sets `world.date2IntFailures = 2` so the host's Date2Int answers 0 twice, and it reads `world.date2IntCalls` to see how often the module asked. The exit-function test puts `opcDLLExit` and `ExitModule` into `world.extraExports` so the host's GetProcAddress finds names the module never exported. The launcher test reads `world.meshRequests`. The key and HUD tests call `world.pressKey`, `world.drawHud` and `world.debugString`, and count `world.defaultHudDraws`. World is being split into parts: resources, cockpit, flight record and log. Once that happens, none of these test hooks has a place in the host, so each test has to get the same control or the same evidence some other way.

For the two host functions I use interposition in the test program itself. On a dynamic-linking platform, a function the executable exports binds ahead of the host library's, and the module's references go to it. So the test defines its own `Date2Int` and `extern "C" GetProcAddress`. Each keeps its own counter and map and hands everything else on through `dlsym(RTLD_NEXT, ...)`. For Date2Int that lookup has to use the mangled name `_Z8Date2IntPc`. This keeps the failure switch and the extra exports entirely in the test. The other option, keeping the hooks in the host and just moving them under a part, would leave test scaffolding in production code, which is the thing I'm trying to get rid of. On Windows the module binds to the host library's Date2Int by name, so the version test is skipped there. The exit test was already skipped there, but its body now needs to sit inside `#else` instead of following the skip.

There are some details to get right. The fake Date2Int must count every call, including the failing ones, because the test expects three asks across four `version()` calls. It must also only decrement while the failure count is positive. The fake GetProcAddress must try the host first, and it must cope with a null name, so it only searches the map when a name is given. The extra exports have to be cleared at the end of the exit test, so later tests in the same process don't find `ExitModule` or `opcDLLExit`. The expected values the test computes afterwards also go through the fake Date2Int. That is harmless, because the failure count is already zero by then and the call count has already been checked.

The mesh test loses `meshRequests`, which recorded every request whether cached or not. Instead it reads the world log for lines containing "global mesh loaded: " and takes the name after the last space. The mesh names contain no spaces, so that works. This changes what the test says. After the first launcher the log should hold the four stage and fairing meshes in order. After the second launcher it should still hold only those four, because the second one shares them. To pin the sharing down directly, I check that each of `l2->meshes[i].mesh` equals the handle at the same index in `l1`. I still need to confirm the exact wording of that log line in the resources code.

For the HUD, the cockpit's `drawHud` returns a frame with `texts` and `ownElements`. That flag replaces counting `defaultHudDraws == 1`. I keep `drawn` as a reference to `frame.texts` and reassign `frame` on the second draw. The reference stays valid and shows the new texts, because `frame` is the same object. The key tests just move to `cockpit().pressKey` and `cockpit().debugString()`.

The tests should still pin down the same things as before. The version is asked for until the host gives a non-zero answer and never again after that. An exit function found at load runs at unload, and ExitModule runs first when both are found. Both launchers end up with the four meshes, loaded once in order. The HUD line reads the upper stage's RCS propellant at 100,100, with the host's own HUD elements drawn as well.